Our move-only handle owners cover kernel handles, files, registry keys, services, sockets and modules, but not the UI side. GDI fonts, brushes and bitmaps, windows, and common-control image lists still have to be freed by hand, with DeleteObject, DestroyWindow or ImageList_Destroy. That makes leaks and double frees easy on early returns. I want owning wrappers for these that release each one exactly once when it goes out of scope, the same way the existing wrappers do.

The header already has a generic UniqueOwner template that takes a traits type. Each traits type gives an Invalid() sentinel and a Close() function, and each resource kind has its own traits struct plus a using alias. Adding UI resources fits this pattern: no change to UniqueOwner itself, just new traits and aliases. Fonts, brushes and bitmaps are all freed with DeleteObject. Instead of three near-identical structs, I'll write one traits template with the object type as its parameter. Each alias keeps its distinct HFONT, HBRUSH or HBITMAP type, so a brush owner can't take a font by accident. Windows use DestroyWindow and image lists use ImageList_Destroy. Each gets its own struct, with nullptr as the invalid value for all of them, unlike the socket traits. ImageList_Destroy and HIMAGELIST come from commctrl.h, so the header needs that include after windows.h. Callers that use image lists probably also need to link comctl32; that still needs a look in the build files.

There are edge cases. An owned HWND must not also be destroyed by its parent or by WM_CLOSE handling, or it will be destroyed twice. Owning child windows deserves a note at call sites. Also, DeleteObject on a GDI object that is still selected into a DC is a caller concern. Tests should check that a null-constructed owner of each kind doesn't call Close, and that a moved-from owner doesn't free the resource the new owner now holds. They should also check that a created brush or window is released exactly once when its owner is destroyed.